Saving a game whose state holds many small nested records, such as the blocks of a long queue, produces an archive far larger than its contents, roughly a hundred times larger. Small nested records should take about their real size in the archive, so that saved states stay compact.

Today EndNestedField writes the child's index and its length, then appends the child's stream to the parent with Append(..., false). That hands over the child's chunks instead of copying their bytes. Each nested record therefore keeps its own chunks, spare room included. For a list of many small records, those chunks dominate, and the archive grows to about a hundred times its data.

My fix is to copy the bytes with m_stream->Write whenever the record's length is at or below a threshold of 64 KiB, and to keep the chunk hand-over for larger records, where copying would cost more than the waste it saves. I have to read the length before Reset. Copying needs GetBuffer, which may return null, so in that case I fall back to Append. A test should pin down two things. A record exactly at the threshold is copied, and one just above it is moved, with both reading back byte-identical. Serializing many tiny records should give a stream close to the sum of their lengths. I still need to check that GetBuffer gives a contiguous view of the written bytes.